In the global search panel, a keyboard user cannot finish the job. With a result row focused, Space opens it the way a click does, but Return and keypad Enter probably do nothing. Escape closes the panel from the search field but not from a row. Tab may also stop on the result area itself, and may not follow the rows in the order they appear on screen. Return, Enter and Space on a row should all open that result, and Escape should close the panel. Tab should cycle through the field, the close button and the rows in display order, with no other stops.

The panel already treats Space on a row, a click and a press on the row marker as the same pick, and an existing test pins the marker case. Escape closes the panel when the field has focus. A row is probably a focusable widget, but its key handling likely stops at Space, so Return and Enter reach nothing useful. Escape on a row probably goes nowhere near the panel's dismissal. The result scroll area is likely a focus stop of its own, as scroll areas are by default. Tab order probably follows the order the rows were created, which need not match the order they are drawn in.

I want the row's key handling to match what the field does, not to invent a second pick or dismissal route. Return, keypad Enter and Space each emit the same pick a click emits, with the row's session ID and the current query. Escape hands off to the panel's existing dismissal. A modified Return, such as Ctrl+Return, must neither pick nor dismiss, so that shortcuts further up still see it. For Tab, I set the result area to Qt::NoFocus and build the chain explicitly from the field, to the close button, then through the rows as they stand after grouping.

Grouping by project is the edge case. s1 and s3 share /work/app, so they sit together ahead of s2, and the tab chain has to come out as s1, s3, s2 even though the results arrive as s1, s2, s3. The chain also needs rebuilding whenever the results change, not just when the panel is first built.

The tests should loop over Return, keypad Enter, Space, Escape and Ctrl+Return on the second row. Each case starts from a fresh panel and checks the pick count, the picked ID and query, and the dismissal count. A second test checks that the object names of the tab stops come out exactly as the field, the close button, then s1, s3, s2, and that the results area has no focus policy. For that, the widget has to expose its tab stops and its result area to the test, which I still need to add if they are not there yet.